The message box layer still speaks in Windows-style numeric flags and result codes (MB_ICONERROR, IDOK and the like). These are opaque and easy to combine wrongly. I want it expressed in Qt's own terms: a named icon, a set of buttons and a default button. Tests should check those directly, not compare raw bit values.

Today ui::messageBox takes an unsigned flags word assembled from MB_* constants and returns IDOK, IDYES or IDNO. The test scripts queue those integer results and compare the recorded call's flags against values like unsigned(ui::MB_ICONERROR). That ties every caller and every test to a legacy encoding. For example, "No is the default" is hidden in MB_DEFBUTTON2. The rest of the program is Qt, so the natural vocabulary is QMessageBox::StandardButton. I am replacing the flag and result enums with an Icon enum class and Button/Buttons aliases, plus a yes-no button set. The recorded call then carries icon, buttons and defaultButton separately. I prefer this to keeping the flags and translating them at the edge, because the translation would keep the opaque form alive in callers.

In this language dialog test, the scripted answer becomes QMessageBox::Ok. The check on the failed write's error box becomes a comparison of icon against ui::Icon::Error. The caption and text checks stay as they are. The same mechanical edit applies to the other suites that script boxes. The message box's own tests should pin down that icon, buttons and default are recorded faithfully, including the error-with-Yes-default retry case.